The places converter tests never cover a country that is missing from a locale's translation catalogue. The French fixture lists France translated to itself, so a lookup that fails silently looks the same as a real translation. The tests should exercise the untranslated case.

The fixture writes a French iso_3166-1.mo with Fiji→Fidji, France→France and Taiwan→Taïwan, and a German one with France→Frankreich and the Taiwan long name translated. Because the French entry for France is an identity mapping, a test expecting "France" in French passes whether the converter finds the entry or falls back to the untranslated name. That means the missing-entry path for French is not exercised by France.

I am dropping the France pair from the French catalogue and keeping Fiji and Taiwan. The expected French output for France probably stays "France", but it now has to come from the fallback. I prefer this to adding a new country to the fixture, because the expectations already assert this output. Fiji and Taiwan still confirm that lookups hit in French, and German still covers a France translation that differs from the source. I still need to check the assertions that use this fixture and make sure they expect the English name for France in French. A test should pin down that an untranslated country in a locale that has a catalogue yields the source name rather than an empty value or an error.